Headless runs of AerivoMac say too little about fan control. Each refresh line stops at the mode, so a script cannot tell what the mode is titled, what target the curve wants, whether a write could happen, or whether a lease is in flight. Curve mode cannot be chosen from the command line, and nothing explains why fans stay under system control when no privileged helper is installed. A SIGTERM also leaves no trace of the quit reset.

Headless mode should:
- accept `--curve` and `--mode system|curve`, and reject any other mode with a clear message and exit code 2;
- print a status line that names what is missing;
- record the reset when the app terminates.

The simulator tests read headless output through `refreshLines`. Its pattern ends with `mode=(.+)`, so that capture takes the rest of the line. Once the app prints more fields after the mode, the mode capture would swallow them, and the tests could not check them. So I extend the pattern to the new field order: `modeTitle`, `curveTargetRPM`, `writePlan` and `leaseInFlight`. The greedy `.+` for mode and title still resolves correctly because each is followed by a literal key. `writePlan` is a single word. `RefreshLine` gains `modeTitle` and `writePlan`. I leave the curve target and the lease flag unstored for now, though the pattern still requires them, so a line missing them stops matching. That is what I want.

For the new curve test I start the two-fan laptop model and run two refreshes with `--curve`. I expect the first line to still report `System` and the second `Curve`, which probably means the switch is applied after the first tick. I'll confirm that against the store's startup order rather than assume it. Without a helper, the write plan should read `helperRequired`. A status line should begin "Fan writes remain locked. Missing: signed privileged helper, ", and no `lease=` line may appear, because the store must never write or lease on its own. I match only the prefix of the status line, since the list of missing pieces may grow. The same test runs `--mode turbo` and pins exit code 2 and the text "--mode needs system or curve".

For SIGTERM, the existing test already checks exit code 0, one refresh line and no "AerivoMac:" error. I add two checks: output contains a line starting `reset=termination time=`, and output ends with ` sent=false`. With no helper there is nothing to send, but the reset path still has to run and report. This keeps a future helper-backed quit honest about whether it restored system control.

Outside the tests, the headless front end needs the new flags and fields. The store probably needs the helper-readiness reasoning that yields the write plan and the missing-pieces text, which likely means new localized strings. The key-count test elsewhere will then have to move off its fixed total.